Adding torrents to the list only works for .torrent files on disk. Users also want to paste or drop magnet links and drop web addresses of .torrent files, and have those entries added like any other. They should arrive in order, mixed with dropped files, and get the same duplicate check. A downloaded torrent held in memory should load just as a file would. Batches made mostly of links should not start loader threads they don't need.

Today TBatchLoader takes a vector of TLoadRequest, each just a file name plus SkipMissing. Workers load files ahead of the caller, and Next hands results back in file order. The only way into the loader is a file path, and the only entry point beside it is LoadForList, which reads from disk. Magnet links need no loading at all: their row can be built straight from the link. Downloads arrive as bytes. So I give TLoadRequest an optional ready-made TTorrentRow. Load returns it as loaded, skipping the stat and the read, and ignores SkipMissing and the file name. Routing rows through the same batch keeps their place among files and leaves the adding and duplicate test with the caller. A separate path for links would lose that ordering. Since each index is loaded exactly once by one thread, Load can move the row out of m_Files instead of copying. That means dropping the const on Load.

For in-memory torrents I add LoadBytesForList. It is TTorrentFile::Load on a string_view wrapped the same way LoadForList is, with errors going into Message. Threads are wasted when a batch holds mostly made rows, so WorkersFor counts only the requests without a row and returns DefaultWorkers only when at least two need loading. Existing brace-initialised requests in tests now spell out the third field. Tests should pin down three things. Made rows come back in order regardless of their file or SkipMissing. WorkersFor behaves on empty, single-file and all-row batches. Bytes load to the same hash, trackers and size as the file, while junk bytes fail.